The one-file-at-a-time reference build, used for comparisons, needs boot-path reuse turned off and the measurement pool held to a single worker. These are set in separate places today and can drift apart. One setting should govern both behaviours, so comparison builds stay consistent.

Right now the boot-path translation file defines a global, boot_path_reuse_allowed, which defaults to true and is declared extern in its header. The BootPathReuse constructor creates a shared ReuseState only when the nesting depth goes from 0 to 1 and that flag is true. The worker pool is a separate matter. pool_size returns measurement_workers when it is positive, and otherwise sizes the pool to the CPUs. So a reference build has to clear the reuse flag and also force measurement_workers to 1, in two places. Nothing ties the two together.

I'll rely on the one_file_at_a_time setting from support/program_start.h, whose definition there still needs a check. The constructor will test !one_file_at_a_time, and pool_size will return 1 when it is set, before it looks at measurement_workers. I'm deleting boot_path_reuse_allowed and its extern outright rather than leaving it as an alias, so that no caller keeps setting a flag that no longer matters. Any remaining assignments to it need a look. The header comments on BootPathReuse and measurement_workers should point to program_start.h. Tests should check two things when one_file_at_a_time is set: pool_size returns 1 even with measurement_workers above 1, and a BootPathReuse scope creates no reuse state, so every file is asked anew.